When the app starts, it reads shop deck folders several at a time. If two folders hold the same product, the card back and table cloth that become that product's defaults depend on which read happens to finish first. The folder-order rule is that the first folder's defaults win, but a slow read of that first copy currently loses to a later one, so users can start with the wrong back or cloth. Defaults should always follow folder order, and reading several decks at once should stay as fast as it is now.

`build()` gathers the built-in, shop and user folders in order and hands them to the local `readAtOnce` helper. That helper runs a shared atomic counter across a few threads: up to 3 helpers besides the calling thread, limited by `hardware_concurrency()` and by `count / 4`. Each index calls `loadTarotDeck` or `readUserDeckFolder`, and the answers go into a vector in index order. The answers come back in the right order, but each worker's side effects happen at the moment it runs. `loadTarotDeck` ends by calling `storeDefaultChoices(*deck)`, and that call sets the product's first card back and table cloth only when none is chosen yet. So for two folders with the same product id, whichever read finishes first claims the defaults. A copy with many back rows finishes late and loses to a later folder even though it comes first in folder order. That write probably also reaches the preferences store from several threads at once, which is a second reason to take it out of the workers.

My fix is to split reading from storing. A new `readTarotDeck` does all the work `loadTarotDeck` did except the defaults call. `loadTarotDeck` becomes a thin wrapper that reads and then stores defaults, so its other callers and its documented behaviour stay the same. I'll update its header comment to say it keeps the first back and cloth as defaults. In `build()`, the concurrent step calls `readTarotDeck` instead of `loadTarotDeck`. Then one plain loop over the ordered results calls `storeDefaultChoices` for every deck that was read. `readUserDeckFolder` also switches to `readTarotDeck`, so user decks get their defaults from that same ordered loop and not from a worker thread.

I could have kept the local helper and just moved the call out. But the project has a shared `foundation::concurrentMap` in `ConcurrentMap.h`, and a hand-rolled thread pool in this file duplicates it. I'll call it with `folders.size()` and a `decksPerThread` constant of 4. That keeps the earlier idea of one helper per four decks, though I still need to check whether it caps threads the way the old `min` of 3 and hardware concurrency did. With the helper gone, `<atomic>` and `<thread>` are no longer needed here. The explanation of why decks are read at once moves to a comment at the call site.

There are a few edge cases. A folder that fails to read yields a null deck, and the loop skips it. The built-in deck is still at the front of the results and is checked afterwards as before. Because this ordering is the only thing that decides "first folder wins", I must not reorder or sort the results before the defaults loop. The loop walks `read` exactly as `folders` was assembled: built-in, then shop, then user. I should also make sure the worker lambda captures nothing that mutates shared state.

While I'm in the file, some lines are long enough to need reflowing: log calls, the signatures of `getSuiteOfType`, `saveNewCardBack` and `updateTableCloth`, and the nested ternary in `sanitiseNameStringAlphaNumericOnly`. The constructor and `getSelectedDeck` get split onto several lines. None of that changes behaviour.

The test needs enough shop folders that the work really spreads over threads, so a dozen filler decks with other products. Then two folders share product "a.shop". The first in order, "a.first", is made slow with tens of thousands of extra card backs. The later one, "z.later", has different names for its first back and cloth. After building, the test should check that "a.shop" resolves to the "a.first" directory and that its stored card back and table cloth are "Plain" and "Velvet", the first folder's values, not those of the copy that finished first.